Two parts of the code decide in different ways whether two paths name the same database file. The database layer, for its open-file registry and when pairing databases, uses the canonical path and falls back to the absolute path. The experiment data module's DropUnusedParTables compares absolute paths only. So a symlinked or otherwise differently spelled path to the open LBData file can be judged a different file there and reopened. All callers need one shared, consistent notion of file identity.

In the database source file, a private registryName helper in the anonymous namespace returns QFileInfo's canonicalFilePath, or absoluteFilePath when that is empty because the file does not exist. It keys the openFiles registry in Database::open and Database::isFileOpen, and it decides sameFile in pair(). TDMExp keeps its own sameFile helper that compares absolute paths only, so it disagrees with the registry when links are involved. I'll move the rule out into a public function, db::canonicalFileName, declared in the FileLock header next to the lock that guards those files. The doc comment there states the contract: the canonical path, or the absolute path while the file does not exist. Database uses it everywhere registryName was used, and TDMExp's sameFile goes away in favour of comparing canonicalFileName on both sides. The function still needs a definition, probably in FileLock's source file.

Writing a second helper inside TDMExp would just recreate the drift, so one shared function is better. One edge case: a path that does not exist yet resolves to its absolute form. Once the file is created, the same path may resolve differently, for example through a symlinked directory. A test should check that a symlink and its target give equal names, that a relative and an absolute spelling of a missing file match, and that isFileOpen recognises an open database reached through a link.